When several input messages arrive in the same frame, an editor mode that has already asked to switch to another mode still receives and acts on them until the switch takes effect. A second key can then act on something the first key already handed on. Once a mode has handed over, its own input should be ignored. Shared keys should keep working, so the last mode key still wins.

In MultipleModifyMode::enter, the KeyDown handler is registered with plain registerHandler, the same as everywhere else. If a key makes this mode ask its machine for another mode, any later KeyDown in the same frame still reaches onKey, because the switch does not happen until later. The same holds for ModifyMode, MultipleSelectMode, ColorMode and PlaceMode. I am adding handedOver() and registerInputHandler to EditorState. The new registration does nothing once the mode has handed over. Putting the check in one place is better than adding a guard at the top of every onKey, onClick and onWheel, which would be easy to forget.

Only the mode's own input goes through the guarded path. In this file, KeyDown moves to registerInputHandler. The MouseDown handler here is an empty lambda, so it stays as it is. A test should send two mode keys in one frame and check that the second one does not act on this mode once it has handed over, while the last mode key still decides which mode comes next.